Today the window's frame loop and the headless whole-game test each load the maze, roof and door, cook their collision meshes and build the level's bodies their own way. The test also keeps its own copies of the game's constants. The two paths can drift apart. I want both to build the level through one shared path, with the collision meshes cooked once and reused by every session of a run.

Right now createLevelBodies takes three shared_ptr<CollisionMesh> arguments by value plus a doorPosition, and moves each mesh into addStatic. Each caller cooks the meshes itself, and the headless test even declares its own LevelMeshes struct. Because the meshes are moved in, it isn't clear whether they can be reused across sessions. The caller also has to supply the door's position, while the roof and crate positions come from constants declared in the LevelBodies header. I want the game's session code and the test to share one way of cooking meshes and building bodies. So I'll add a LevelMeshes struct and a cookLevelMeshes(maze, roof, door) function that cooks in that fixed order, so any failure lines come out in a predictable order. createLevelBodies will take the meshes by const reference. Since addStatic then gets copies of the shared pointers rather than moved ones, the same cooked meshes can back every session of a run.

The door position should stop being a parameter. I'll read doorPosition, roofPosition and the crate constants from LevelLayout.h, which I need to include. Their declarations come out of the LevelBodies header, and I should check every place that used them now includes LevelLayout.h. A mesh that fails to cook stays null, and its body is simply missing, as before. The whole-game test should drive the real session from meshes built by cookLevelMeshes and confirm that every key spot still reaches the win.